The browser backend has no way to wait for input. Code that waits for a key, whether up to a set time or with no limit, needs the wait to end as soon as a key comes. A wait with no limit must not stall the page for good.

The browser backend's Takaosa table fills in kuvaa, kello and nuku, but it has no entry for waiting on input. nuku already draws the presented frame and hands a deadline to selain_odota, with flags for precise timing and for whether a key may end the wait. An input wait can be built the same way: draw what is presented with piirra_esitetty, then make one selain_odota call with its deadline set from emscripten_get_now, the precise flag off, and the key flag on, so that a key ends the timer at once.

The edge case is INFINITE. I don't want an unbounded timer, because the page and the game loop should still get control back now and then. So with no limit I cap the wait at a fixed 1000 ms constant and let the caller wait again if it needs to. That caller loop is probably already in the shared code, but it needs a look. A test should check two things: that a key ends the wait early, and that an INFINITE wait comes back after about a second with no key pressed.